The full register map and the legacy register map each keep their own copies of the same option lists, such as print mode, paper type, out-paper mode, system unit, sensor kind, handshake, data bit, parity and stop bit. They also each spell out the same bit-packing rules for words 0x1D, 0x1E and 0x20. Any fix to a caption or a field decode has to be made twice, and the two maps can quietly drift apart. Both maps should draw on one definition of everything they really share, and each should keep the parts where the printers truly differ.

Today the full map defines its own item arrays for every option group. Several of them are byte-for-byte the same as each other. RgTagSensor, RgExistSensorType, RgRibbonSensortype and RgHeadSensorType each get a separate {"反射", "透射"} array, and RgAutoCheck and RgBuzzer each get an {"开启", "关闭"} array. The legacy map already folds these into a sensor-kind list and an on/off list, but it still holds its own copies of all the common strings. Both files also carry kFourWay and the system-unit and parity decode/build tables, plus a single kBitRules array whose entries for 0x1D, 0x1E and 0x20 match in bit position, width, control name and rule kind.

The fix I want is a shared place for the strings and rules that really are the same. Each map includes it and pulls it in with a using-directive inside its anonymous namespace, so the control rows keep referring to short names. In the full map, the four sensor-type controls move to the sensor-kind list, and the auto-check and buzzer controls move to the on/off list. The legacy map already uses those two list names. I considered having the maps share one combined table with per-map flags, but that mixes two printers' layouts and makes each map harder to read. So the sharing stays at the level of whole arrays.

Some things must stay local because the printers differ. The baud-rate list has 56000 in the full map but not in the legacy one. The LCD-refurbish captions differ ("不允许/允许" against "不回退/回退"), and the option-set lists differ. The 0x1F word stays per map too. In the full map it carries RgLCDLanguage at bit 1, and I keep it as the map's own rule array rather than assume the legacy layout matches. The local field tables, such as kThreeWay, kThreeWayLeave and kSensorSetDecode here and kThreeWayDecode/kThreeWayBuild in the legacy file, also stay where they are.

Splitting kBitRules means I have to rebuild it in address order. The order is the shared 0x1D and 0x1E rules, then this map's 0x1F rules, then the shared 0x20 rules, then everything from 0x30 onward. That needs a constexpr join of several arrays. Its result is probably a std::array rather than a C array, so I still need to check every consumer of kBitRules and make sure it works through size and iteration rather than a raw array type. The 0x20 rules must keep RgStopBit as read-only and the parity field with its {2, 2, 0, 1} decode and {2, 3, 0} build tables. The 0x1E system-unit field must keep {0, 2, 1, 1} and {0, 2, 1}.

The item strings must move over exactly as they are, including the odd trailing spaces in entries like "热敏  ", "标记纸 " and "切刀 ". The dialog probably matches on these text values when saving, so I must not trim them.

A test should check that the joined rule table has the same count, order and field values (word, bit, width, control name, kind, decode/build tables) as the list each map had before. It should also check that each control's item list resolves to identical strings, and that decoding and rebuilding words 0x1D, 0x1E, 0x1F and 0x20 round-trips the same as before for both maps.